Every parameterized test file repeats the same small printer so that a failing row shows its name instead of a raw byte dump. I want that behaviour written once and shared, so new row types get readable failure output without copying the printer again.

Right now each test file that uses TestWithParam or WithParamInterface defines its own PrintTo overload for its row struct: ZoomCase, SizeCase, ViewCase, DropCase, ShapeCase and the rest. Each one writes only row.name to the stream. The bodies are identical. Only the parameter type differs, and every row struct already carries a name member. I plan to put one generic printer in a shared header that applies to any row with a name. Each of these files then includes that header and drops its local overload. This file loses the overloads for ZoomCase and SizeCase.

The open question is whether gtest's unqualified PrintTo call still finds a generic printer. Several rows sit in an anonymous namespace, so ADL may not reach a template declared elsewhere. The header's mechanism needs checking for that. It also has to handle rows whose name is a const char* as well as any that hold a std::string, and it must not catch types that have no name. A test should check that testing::PrintToString on a row from one of these files yields exactly its name.